The long string concatenation returned for the evaluation verb in Evalue, and a similar one in a test, are wrapped differently from how the project's formatter lays them out. They should be reflowed to match the formatter so automated format checks pass and later diffs stay clean.

In Evalue, the branch that reads an evaluation builds its answer by chaining cotation.lignes, cotation.variables, the rang and GIR from the classement, the Drapeaux output and the Profil of the evaluation. It breaks that chain at points the formatter would not choose: the first line ends before std::to_string(classement.rang) even though there is room for it. The fix is purely layout. I refill the lines up to the column limit, so rang moves onto the first line and Drapeaux joins the GIR line. Every operand and separator (" ", " rang ", " GIR ", " |") stays in the same order, so the returned text is identical.

The test that writes e.csv has the same problem, and I rewrap its WriteFile argument as well. I do not hand-tune the breaks in either file. I let the formatter decide, so they will not be reformatted again later. Nothing should change in behaviour. The existing tests on Evalue output and on the identities table are what confirm it, and no new test is needed.